The Tallimo takeoff module currently exposes only its MDist command in the plugin. Its attribute-values and settings tools cannot be reached from the host. Both should be registered alongside MDist so that users can run them from any loaded drawing. Both should also appear in the command banner.

Right now the command table ends with Tallimo's MDist entry. The banner printed for every drawing lists each registered group in order, and its last row is Tallimo:MDist with flag 1. The attribute-values command and the Tallimo settings dialog exist in the takeoff code but are never wired in. I'll append two Tallimo rows right after MDist, for AttrVals_cmd and Settings_cmd, both transparent like MDist. Appending keeps the existing order stable. Their dialogs also need the takeoff resources registered at initialisation, next to the nesting dialogs, or the commands would open nothing usable.

The tests should pin down the exact banner contents and order. The session test's expected rows and the end-to-end run's tab-separated table both need Tallimo:Attributes and Tallimo:Settings after MDist, each with flag 1. The existing unload test should probably still confirm that every added group is removed, but that needs a look now that the set of groups is larger.